Lines in a recording's transcript are timed by when the server's result arrives, not by when the words were spoken. Each line therefore sits late against the recorded audio, and it has no end time. Lines should be placed where their words begin in the recording, with an end where the words stop. This matters most when recording starts partway through a listening session.

Today addLine stamps each line with the milliseconds from m_startDate to the current UTC time. That reflects arrival delay, not speech. The server does report start and end times per token, but they count from the start of the connection's audio stream. A recording can begin long after the stream starts, so those times cannot be used as offsets directly. Both clocks count the same captured PCM, though. If I count the bytes sent on the connection, and separately the bytes sent while a recording's journal is open, the difference (at 32 bytes per ms) gives where the recording began on the stream's clock. Counting samples avoids wall-clock jitter. The first chunk may carry a 44-byte WAV header, which I must leave out of the count.

A new connection resets the stream count when listening starts. Words that began before the recording clamp to 0. Server times are clamped to maxOffsetMs before any arithmetic, and an end is never earlier than its start. Lines without server times keep the arrival-based offset. The view model needs to forward chunkReady and the spoken time. Tests should cover three cases: stream and recording starting together, recording 20 s into the stream, and words that began before the recording.